The trend monitor window has no way to annotate a run, to lay a previous run over the current one for comparison, or to export part of a run. Users want to add notes, show a reference run with its cursor readings and differences next to the live traces, and export a chosen range. This matters because runs are judged against known-good ones.

The header for the trend window, TFormTrend, exposes the chart, the progress bar, the cursor panel's label and table, and the Cursors menu actions. The cursor table has one row per shown trace, with the columns of CursorColumn. The chart is gaining notes and a reference run: dashed reference traces, an offset, and a cursor "A ref" of its own. The window needs somewhere to hold the notes, the reference and the export commands. If I put them all in TFormTrend, the class grows further. So I am adding a separate TrendRunTools class, forward-declared here, and an accessor runTools() so tests can reach it the same way they reach cursorTable().

The cursor table grows to nine rows. Rows 0 to 2 stay this run's traces. Rows 3 to 5 are the reference's traces, and rows 6 to 8 are this run's figures minus the reference's. The CursorColumn comment needs to say this. In the implementation, the per-trace loop becomes a fillRow helper so the reference and difference rows can reuse it. The window also tells the tools which run is shown and refreshes their actions when the view changes. Tests should check that with a reference loaded, the difference rows equal this run's values minus the reference's. Without a reference, rows 3 to 8 should probably stay hidden.